While the device answers slowly, the wait window does not fully lock the main form. The device button in the status bar and the menu bar stay usable, so a user can click the device button or press F2 and start a second exchange on top of the first. That can corrupt the running exchange or confuse the device. Everything that can start an exchange should be locked for as long as the wait lasts, and unlocked again afterwards. A second operation that gets through anyway should be refused with its own clear error, not run.

Today LockForWait counts wait locks and enables or disables only buttonsPnl_, mainPageControl_ and mainTreeView_. The device button in the status bar sits directly in the status panel, and the menu bar is never touched. So while a slow exchange waits for the device's status, both remain live. A click on deviceBtn or F2 can start a second connect or read while the first is still waiting. Nothing in the form stops it.

I don't want to disable deviceBtn_ itself from the lock. That button already carries state of its own, such as busy or firmware too old, and an unlock would overwrite it. Instead I'll put the button inside its own holder widget, devicePnl_, and disable that holder. The child's own enabled flag then survives. The lock covers buttonsPnl_, mainPageControl_, mainTreeView_, devicePnl_ and menuBar(), all driven from the same waitLocks_ count, so nested waits still don't unlock early. As a second layer, the link itself refuses an operation started while another waits, with the key "ErrorLinkBusy". That covers a click that slips through before the lock applies. The running exchange must still finish normally. The key needs a translation entry, otherwise Translate returns the "?ErrorLinkBusy?" placeholder.

For the form test I'll run the simulator with "--split 8" so the reply arrives in pieces and the wait is long enough to observe. I'll hook LinkStateChanged and, on the first csWaitingForStatus, queue a singleShot that does four things. It records whether deviceBtn and the menu bar are enabled. It clicks the device button and presses F2. It calls ReadDeviceStatus directly, and it reads ErrorKey. The test then pins down the following. The button and menus were disabled during the wait. The direct call returned false with "ErrorLinkBusy". ConnectFinished fired exactly once and the form ends up connected. No message boxes appeared. The key has a real translation. Once the wait ends, both the menu bar and the device button come back enabled.

Edge cases: the `tried` flag keeps the nested work to a single run. The disabled holder stops real clicks, and QPushButton::click() does nothing while the button is disabled, so the single-connect count rests on the lock as well as on the link refusing. The final waits confirm the lock lets go after the exchange.